Two of our benchmark programs each carry their own private copy of the same Google Benchmark console reporter. It gathers real time per run name and then prints layer-versus-baseline ratios. One copy compares the named-pipe layer to a plain socketpair. The other compares the full transport to the bare named-pipe layer. The two copies differ only in the heading, the pair names and the suffixes they compare. Keeping them in sync by hand invites drift. I want a single shared reporter that both benchmarks use, with the output they print today staying the same.

Right now each benchmark's anonymous namespace defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs. It keeps single iteration runs in one map and "mean" aggregates in another, summing `GetAdjustedRealTime` and a count per `function_name`, then forwards to the console reporter. `PrintRatios` has a hard-coded heading, a list of pair names and two suffixes. It prints `%.2fx` only when both means are positive. `Mean` prefers the single-run table and falls back to the means table when no single runs were seen. The two copies match line for line apart from one comment, the local variable names in `PrintRatios` and the values hard-coded into `PrintRatios`.

I plan to move the class into a shared header, `RatioReporter.h`, and keep the collection and lookup logic unchanged. `PrintRatios` will take the heading, the list of pair names, and the numerator and denominator suffixes as arguments. Each `main` then passes what it used to hard-code. For the socketpair benchmark that is "Stream100k_520B" and "RoundTrip_520B" with "/namedpipe" over "/plain". For the transport benchmark it is the four RoundTrip/Stream sizes with "/transport" over "/bare". I considered a template, or making callers subclass to set the pairs, but plain arguments are the lightest option. The class no longer lives in an anonymous namespace, so the header needs include guards or `#pragma once`. Its definitions should be inline or in-class so that linking two translation units stays clean. The header also needs its own includes for `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. That lets both benchmark files drop `<map>`.

The heading still needs its leading newline, and the column width and ratio format must stay identical. The build probably has to put the header's directory on both targets' include paths, which I still need to check. The fallback to means when only aggregates are reported (`--benchmark_report_aggregates_only`) must keep working. A quick check is to run each benchmark with and without repetitions and compare the ratio block against today's output.